A screen recording is kept as a GIF file on disk. It can be long, far too long to hold in memory or to play in the preview. Today the only way to put a file in place safely is to hand over all of its bytes at once. Saving such a recording therefore means reading the whole file into memory first, which fails or is wasteful exactly when the recording is big. Users need to save a recording of any length to a path they choose. It should have the same guarantees as other saves: the target is replaced whole or not at all, a symlink target is kept, and failures report the system's message.

Right now writeFileAtomically does all the careful work. It resolves symlinks so a link is kept and the file it names is replaced. It writes into a temporary file, retries write on EINTR, fsyncs, gives the file the permissions a new file would get, and renames it over the target. On any failure it unlinks the temporary file and throws EWriteFile. All of that is tied to a span of bytes already in memory. The need is a copy from one file to another that never holds the whole source. It should still get exactly the same replace-or-nothing behaviour.

I don't want to duplicate the temp-file, fsync, chmod and rename sequence in a second function. So I'll pull it into a private replaceFile that takes a callback. The callback gets the temporary file's descriptor and returns 0 or an errno. The existing fail lambda then handles cleanup for both callers. The EINTR-aware write loop becomes a small writeAll helper that returns an errno instead of throwing, so the callback can pass the error up. writeFileAtomically becomes a thin wrapper. A std::function is fine here; the cost of one indirect call is nothing next to file I/O.

copyFileAtomically opens the source before touching the target. If the open fails, it throws EOpenFile: "File not found!" for ENOENT, the system message otherwise. This way a missing source never creates a temporary file. The copy reads in 1 MiB chunks, retries on EINTR, stops at a zero-length read, and returns errno on a read or write error. Either kind of error turns into EWriteFile with the temporary file removed. The Fd wrapper closes the source on every path. The header needs a comment for the new function, and the preview form uses it to save a recording it cannot play.

Tests should cover these cases. A source larger than one chunk is copied byte for byte. An empty source gives an empty target. A missing source throws EOpenFile and leaves an existing target untouched. When the target is a symlink, the link survives and the file it names gets the new contents. writeFileAtomically keeps its current results.